Window roles are plain C strings. Every caller wraps them in QString::fromLatin1 before it registers, adopts or looks up a window. This is noisy and untyped, and any stray string is accepted as a role. Roles should be a real typed value that the registry accepts directly. Tests should keep asserting which windows are created at start.

Today roles::SearchForm and its siblings are const char* constants. WindowRegistry's adopt, add, as<> and FormFactory all take QString, so every call site converts with QString::fromLatin1. A typo or an arbitrary string compiles and then fails only at lookup. I'm turning the role into a typed value that the registry takes directly. When a plain string is still needed, for setObjectName, log messages or test comparisons, it comes from an explicit name() accessor. The factory's optional trailing field becomes std::nullopt instead of an empty QString.

In this test file that means two changes. The SearchForm adoption drops the fromLatin1 wrapper. The registration test collects factory.role.name() into its QStringList, because role is no longer a QString. That test should still pin down that "AthleteForm" and "TeamMemberWarningForm" appear among the AtStart factories, so names must stay stable across the type change. Every other registry caller and setObjectName call has to be updated the same way.